The cash statement report (Relevé de Caisse) is out of step with the other statements. The "Caisse :" caption sits in a fixed 16 mm box, so the cash-box name can run into its colon. The page number is pinned to the right instead of centred. The selection prompt labels its dates "Du" and "Au" without colons. The report and prompt should match the account statement's presentation.

Today the criteria block of CaisseReleve::releve writes "Caisse :" with text(0, 11, 16, ...) and then places the caisse value at x = 16. That width is a guess. It holds only if the rendered caption fits in 16 mm, and nothing leaves a gap before the value. The shared labelled helper in ListReport sizes the caption box from ReportLayout::textWidth using listFont, plus a small margin, then places the value right after it. So I use labelled(0, 11, "Caisse :", fixed(criteria.caisse), 80) and keep the Du/Au lines in their own element group. Hand-tuning 16 up to some larger number would only move the problem to the next longer caption. That is why the account statement is changing the same way.

The page footer used to be hard-coded right-aligned. ListLayout now has pageNumberAlign, defaulting to Qt::AlignRight, so I set it to Qt::AlignHCenter here, as the account statement does. Other lists keep the right-aligned footer. The selectionCaisse declaration gets periodCaptions {"Du :", "Au :"} so the dialog rows read like the printed criteria, while the default stays "Du"/"Au". A test should check that the caisse value starts to the right of the measured caption, that the page-number element is centred, and that the period rows carry the colon captions.